The results window shows one total per tariff, and the Czech hover hint is the only explanation of that number. Users can't see how a price is built up, and they can't see why one tariff costs more than the cheapest. The English interface still shows the hints in Czech. I want a way to open a price breakdown for any result field from that field, and I want it to stay current when the results are recomputed. In English mode, the hints should read in English.

Today Tform3 keeps only the last RunResult. It pulls the profile through m_source on each run, and the describe helper is static, so it builds the hint text from the TariffResult alone. Nothing outside the window can learn which profile and check-box state produced those numbers. A breakdown window needs exactly that to rerun one tariff. So I'll store the profile of the last run next to m_result and expose lastProfile() and lastOptions(); the options come from m_inkaso and m_fixedLine. Capturing the profile at run time is better than having the breakdown call the source again, because the main window's inputs may have changed since that run. Opening a breakdown goes out as a breakdownRequested(int) signal carrying the kTariffs index. The app owns a single TRozpis and shows it from that signal. A separate priced() signal after each run lets the open breakdown follow the new results without reopening.

To catch double-click, Enter and the context menu on the read-only QLineEdits, I'll install an event filter on them, not subclass them. The filter maps the watched field back to its index. For English, describe and a new shownHint become const members that read m_englishHints. The fields' "hint" property keeps the engine's Czech text so existing consumers don't change. Tests should check three things: each trigger emits the right index, priced fires once per run, and the property stays Czech while the tooltip turns English.